The undeclared-encoding parity test compares the graded FZY_NATURE values exactly, and expects float-rounded literals such as 0.67F widened to double. That assumes the storage precision of the written field. The test should instead check that the grades are correct within a small tolerance, so it does not break when the field's numeric precision changes.

Right now UndeclaredEncodingGradedAlike reads the batch output with ReadDoubles(shp, "FZY_NATURE"). It then does an exact EXPECT_EQ against a vector of optionals whose fractional entries are static_cast<double>(0.67F) and static_cast<double>(0.34F). That only holds if the values pass through single precision exactly as the test assumes. What the test really needs to pin down is the grade sequence 1, 0, 0.67, 1, 1, 0.34, 0, not the storage width. Any change to how the field is written or read back, such as decimal formatting, double storage or rounding, would fail the test even though the result is correct.

I'll compare against plain doubles using EXPECT_NEAR with a 1e-6 tolerance, tagging each check with its index so a failure points at the record. First I'll ASSERT_EQ the size against std::size(expected), which keeps the loop in bounds. For a missing value I'll fall back to value_or(-1). A missing value then fails instead of passing, since no expected grade is negative. A looser tolerance would hide real grading mistakes. Reading a float with two decimals, 1e-6 is tight enough to catch those and still absorb representation noise.